When a GTK window's size changes, the staging surface used to copy the canvas for display may be made in the middle of drawing a frame. I want that surface made only after the frame finishes, so painting stays smooth during resizes. If a big enough surface cannot be made, the window should stop asking for one.

Right now TGtkWindow keeps one cairo surface, FStaging, and copies the canvas into it for display. StagingSurfaceFor(width, height) returns a cairo_surface_t* or nullptr. From its call sites it probably builds a new surface right there when the size does not match, so a resize means allocating during a paint. I want StagingSurfaceFor to hand back the surface only when it already holds width x height. Otherwise it returns nullptr and the caller falls back to another path for this frame. A new MakeStagingSurface(width, height) then builds a surface at least that large after the frame.

To queue that work I add FStagingPending so one resize burst does not queue several rebuilds. I also add FStagingUnavailable so that a failed surface creation is not retried every frame. The queued callback should probably check FAlive, the way idle invalidation does, since the window may be gone by the time it runs.

The nullptr fallback path in the paint code needs checking. Tests should pin down three things: a size mismatch returns nullptr and queues exactly one rebuild; the next frame at that size gets a surface; and after a creation failure no further rebuilds are queued.